The business rules read parameters by literal name, about sixty times for each order. Every read goes through dmGlobal->Parametro, which looks the key up in the parameter hash again, even though the value almost never changes during a run. A few rule files still call dmGlobal->Parametro directly, so those reads do not even get the shared key handling. I want the literal-name read path cheap, so that repeated reads of the same name do almost no work. The value returned must still change as soon as any parameter is reloaded, set, or the global record is replaced.

Today parametro(const char*) keeps a thread_local QHash from the literal's address to its QString key through keptByAddress, checked against the text in case the buffer is reused. That saves building the key on each call. But every call still goes into dmGlobal->Parametro, which checks whether the name is normalized and then looks it up in parametros_. The rules read the same handful of names over and over, so that lookup repeats for values that have not moved.

I want the per-address entry to hold the value as well as the key. I can turn the kept type into a small struct with the key, a mutable value and a mutable generation number. A single process-wide std::atomic generation counter, bumped on every change, tells each entry when it is stale. I considered having TdmGlobal push invalidations into the caches. The caches are thread_local, though, and the owner cannot reach them, so one counter that every reader compares against is simpler. Relaxed ordering is enough because the counter only marks "re-read". The counter starts at 1 and entries start at 0, so a new entry always reads once. If keptByAddress recycles an entry for another text, it builds a fresh struct with generation 0, so it cannot hand back a wrong value.

The counter has to move at every point where parametros_ can change or stop being the source. CarregaParametros clears and reloads. SetParametro inserts into parametros_, and I bump after the insert so a reader never caches the old value against the new generation. The destructor bumps too, because when a new TdmGlobal takes over, its freshly loaded values must not be shadowed by values cached from the old one. Does the constructor also need a bump? I should check that it goes through CarregaParametros; if not, the destructor's bump covers the handover. The comment should also lose the "few hundred times" figure in favour of "some sixty times an order". Separately, the rule files that call dmGlobal->Parametro with literals should switch to parametro, so they use the cache too.

A test should pin down that a read by C string follows every kind of change. An unset name starts empty. After a SQL insert followed by CarregaParametros, the new value is read. SetParametro with a lower-case name is picked up, since the key is normalized. Updating by SQL, then destroying and recreating TdmGlobal, yields the database value rather than the cached one. Finally, setting the parameter back to empty reads as empty. parametroAparado should follow along, since it goes through parametro.